Turning a set of rendered frames into game-ready 8-bit BMPs with one shared palette takes several manual steps in the colour window today: Combine, reduce the colours, then Split. Preparing a whole VokList of renders takes even more, because the list also has to be copied with .bmp names and given shadows and selections. Users want two one-step buttons in the colour window, "Reduce Frames..." and "Prepare VokList...". Each should honour the standard colours in the memo and the two colour check boxes, and write into a chosen output folder. The second button should report a summary when it finishes.

The colour window's handlers currently cover Combine, Split, shadow copying and the rest, each as its own step. The workflow library probably already provides ReduceFiles, which takes a list of frames, an output folder, the StandardColorTable, ReduceSettings and a progress sink. It probably also provides PrepareList, which returns a PrepareSummary. The form only needs to gather its settings and run the dialogs. I will therefore add Button14Click and Button15Click in the same style as the other handlers. Each first calls ReadStandardColors so that the memo's colours are current. Each builds ColourOptions from CheckBox3 and CheckBox4, exactly as Combine does, and shows a TProgressDialog while it works.

Neither command writes a single named file, so I take the output folder as the path part of the name chosen in SaveDialog5, using ExtractFilePath. I am not adding a folder picker. The same SaveDialog5 serves both commands. Reduce Frames picks its frames through OpenPictureDialog5 and sets the extension to ".bmp". It returns early if the open dialog is cancelled, if nothing is chosen, or if the save dialog is cancelled. Prepare VokList opens the list through OpenDialog4. It reports through dialogs_.Message, with Button15's text as the caption, the PrepareSummaryText as the body, and an information icon. Around this, the header needs the two buttons, the handlers and the dialog options. The buttons need wiring and hints, the new dialogs need their texts exposed, and the window's fixed height has to grow so the new row below Bevel1 is visible. The picture filters should also accept pcx and png.

The tests should pin down that clicking each button writes byte-for-byte what a direct call to ReduceFiles or PrepareList writes with the same colours and options. For PrepareList that includes the copied list.txl. They should also check that the message text matches PrepareSummaryText.